While a file is playing near its end, seeking (dragging the slider, ctrl-clicking a word, skipping) can freeze the window for up to the rest of the file's length. A seek during playback should answer immediately and continue playing from the new position.

Widget::createPlayer wires the Phonon::MediaObject's tick, finished and stateChanged signals, but nothing reacts to aboutToFinish. Once the back end has read the file to its end, its streaming thread waits for a next source to be queued, and that wait can last for up to the rest of the file. Any seek made during that time blocks with it, and the whole window hangs until the wait ends. We never queue a next source, so that wait serves no purpose here.

The smallest fix is to connect aboutToFinish and call mediaObject.play() again, which ends the wait. I do this only when state() is PlayingState, so a paused or stopped player is not restarted behind the user's back. A comment should explain why a play() inside aboutToFinish is needed. finished should probably still arrive normally so that playend runs, but I need to check that. The test should start playback at the first word, then ctrl-click later and earlier words. It should check that each click returns in under a second and that playback moves to the clicked word.